Running `actualizar` today is all-or-nothing in the worst way. It makes no copy first. It stops at the first database that fails, which leaves the remaining companies untouched. It exits 0 even when something went wrong. There is also no command to back up or restore an installation.

Now that ordinary logins may only read the protected tables, administrators need write rights on those tables in the general database and in every company. Today nothing gives them those rights.

Wanted:
- `actualizar` takes a copy first, reports each database separately and returns a failing exit code.
- New `respaldar` and `restaurar` commands.
- `usuario ... --admin`.

Today `Instalador::actualizar` attaches the general database and runs `esquema::actualizar` on it. It then loops over `companias`, attaching each one and printing what was applied. Any `fb::DbError` escapes the loop, so one broken company hides the state of every company after it. The command still looks like a plain failure of the whole tool. Nothing is saved before scripts run, and the tool has no backup or restore command. `usuario` only issues `CREATE OR ALTER USER` on the server. Meanwhile the schema side is replacing `otorgarPublico` with `otorgarDerechos`, which makes USUARIO, CONFIGURACION, AUDITORIA and the other protected tables read-only to PUBLIC. An administrator therefore needs an explicit `otorgarAdministrador` in each database, and today nothing calls it for the companies.

I'll make `actualizar` return the number of databases that failed. Each database runs inside a small `paso` lambda that catches `fb::DbError`, prints "falló" with the text, and moves on. This is only sensible because `esquema::aplicar` now records each statement as it commits. A rerun continues from the failed statement rather than redoing work, and the closing message tells the operator exactly that. For each company, after its scripts run, I grant the protected tables to every user marked `USUA_ADMIN = 'S'` in the general database. That way a company created or restored later catches up on the next `actualizar`. `ejecutar` maps a nonzero count to exit code 1.

Before any of that, `actualizar` calls `respaldar` with an empty code, which copies everything. If the copy cannot be made, the `Rechazo` propagates and no script runs. I think that is right: an upgrade without a way back is what we want to avoid.

For the copies I use `gbak` through `QProcess` rather than copying files, because the location may be a server where the files aren't reachable. In that case copies go under the current directory's `respaldos/`. On a local installation they go beside the data. The password travels in `ISC_PASSWORD` in the child's environment, not as a `-password` argument, since command lines are readable by every local user. When our password is empty, I remove `ISC_PASSWORD` rather than let an inherited one through. The timestamped folder can collide when two runs start in the same second, so I append `-2`, `-3` and so on until the name is free. The folder is made owner-only. Output is merged and shown when gbak exits abnormally or nonzero.

`restaurar` uses `gbak -rep`, which refuses a database that is in use; the usage text says nobody must be connected. Without a code, it restores `general.fbk` and then every `*.fbk` whose base name passes `codigoValido`, skipping "general". With a code, it validates the code first so it cannot be used to build a path. A missing backup file is a `Rechazo`. `respaldar` with a code also rejects one that isn't among `companias`.

`usuario` gains an `administrador` flag, passed as a trailing `--admin`. Argument parsing subtracts that flag before checking for two or three operands, so the optional password still works. With the flag, I upsert the USUARIO row with `USUA_ADMIN = 'S'` and keep any existing name via `coalesce`. Then I grant in the general database and in each company. A company that won't open gets a one-line notice and its grants later from `actualizar`, rather than aborting the whole command. `demo` must call `otorgarDerechos` on the general database after its demo data, so the demo's admins get their grants. It must also grant the admins on both demo companies, including the sibling from `hermana`. The usage text needs the new commands.

Tests should pin down several things. `actualizar` must keep going past a company whose script fails, report it, and return nonzero. The next run must finish it. `--admin` must parse with and without a password. A respaldar/restaurar round trip must bring the data back, with a single-code restore touching only that company.